Clipping to a rectangle or quadrilateral on the page painter is written out by hand in many places: begin a path, move, three line-tos, close, set the clip, end the path. The copies invite drift between call sites, such as the wrong winding, a missed close or a missed end. I want one shared way to express "clip to these quadrilaterals" so that every caller behaves the same.

In TPageWindowDevice, the page-window clip builds its path by hand from FClip offset by FWindow.Left and FWindow.Top. It moves to (left, top), then draws lines to (left, bottom), (right, bottom) and (right, top), closes the path, calls SetClip(1) and ends the path. The same eight-call sequence is repeated for device-context clip rectangles, the external-renderer frame, soft-mask bounding boxes and tiling-pattern cells. I'll give TPagePainter a ClipToQuadrilaterals helper that takes a span of TPDFQuadrilateral, plus a single-quad ClipToQuadrilateral form. It emits all the subpaths inside one BeginPath/EndPath pair and clips with rule 1, so the multi-rectangle device-context case still produces a single clip path.

Here I only need to compute left, top, right and bottom once and pass the corners in the same order as before, so the winding is unchanged. I'm choosing a painter method over a free function because every caller already holds a TPagePainter. A test should check that the backend receives the same move, line, close, clip and end sequence as before, including when several quadrilaterals are passed.